The command-line tool prints lists for magnets, lattice, beta, periodic, matrix, beam, ring and vacuum, but it has no list for the ring's rf. The rf parameters and power budget are reachable only through the window. Users want a batch list named "rf" that prints them from typed rf choices in the inputs, so the rf work can be scripted like the other lists.

Right now the BatchList enum ends at Vacuum. batchListNamed turns the eight names into values and gives nullopt for anything else, so "rf" on the command line is not recognised. appendBatchList switches over the enum and sends each value to its routine, for example vacuumPumpList for Vacuum and ringParameterBatchList for Ring. I add an Rf value at the end of the enum and "rf" to the list of accepted names. The header comment gets a matching line: the rf parameters and power budget of the ring, with the typed rf choices taken from the inputs.

The real work goes in its own routine, appendRfList, in a separate BatchRf unit. That follows how the vacuum and ring lists already live in their own files, and it keeps the dispatcher thin. BatchInputs probably needs fields for the rf choices, and those still need parsing from the command line. Help text that lists the valid names should gain "rf", but I still need to check where it lives. Tests should check that "rf" maps to BatchList::Rf and that unknown names still give nullopt. They should also check that a failed rf computation makes appendBatchList return false.